When a folder sits where the user dictionary data file belongs, the load path and the save path report it in two different wordings. The user may see the same problem twice, phrased two ways. Both paths should give one identical message so it is told only once. The message for a side `.zvbak` file that cannot be moved should also close with "请移走或改名它", the same as the other reports.

Today `TellSaveFailed` builds its folder message as "…的位置上是一个文件夹，学到的词无法保存；请移走或改名它". In `CBAsyncLoad`, the branch where the file cannot be opened says "…的位置上是一个文件夹，无法打开，学到的词无法保存；请移走或改名这个文件夹". The texts differ, so any deduplication keyed on the text probably lets both through. How `TellUnsaved` dedupes still needs a check. I plan to pull the load wording into one helper that takes the path and call it from both places. I am keeping the load text because it is the fuller one. The not-a-regular-file branch and the plain open-failure branch keep their own wording. The side-file message now ends "请移走或改名它" instead of "请移走或删除它".

The save-failure test cases carry these literal strings. The folder case has to expect the load wording, including "无法打开" and "这个文件夹", and the `.zvbak` case has to expect "改名". The test should pin down that the exact text is identical for a folder, whether a save or a load finds it.